When two computers work on the same class in the enrolment window, saving the roster on one erases students the other enrolled after this window read the class. The save replaces every row of the class with what this window shows. A save should replace only the students this window actually read and keep anyone enrolled meanwhile elsewhere. Each such student should take a vacancy from the count being saved, and the roster shown afterwards should list everyone.

Today `gravaRol` in the window builds a roster record from the grid. The writer then deletes every row with the class's course and class code before writing the grid's students back. Any row another computer inserted since this window loaded the class is therefore lost, and the vacancies field overwrites theirs too. The window does not remember which enrolment codes it loaded, so the writer cannot tell its rows from someone else's. I want the window to keep the list of codes it last read, `m_lidas`, and pass it along as `rol.lidas`. The writer then deletes only those codes, keeps the rest, and subtracts their count from the vacancies when the field parses as a number. If `lidas` is absent, the old delete-everything path still applies, so other callers keep their behaviour. I choose this over locking or re-reading before every save because those would need far more restructuring.

The list has to stay in step with the grid. It is filled in `mostraRol`, once per loaded row. It is cleared everywhere the grid is emptied: leaving the course, a failed class read, and after reading the roll. Otherwise a stale list could delete rows from another class. The writer must hold its own copy of the roster so that it can adjust the vacancies. A test should enroll a student through a separate save after the window opens the class. It should then check that both students are stored, that the class's vacancy count drops by one more, and that the grid shows both.